On ARM machines the system report describes processors poorly. It takes a single clock reading, from cpu0, and gives it to every processor. Big.LITTLE chips, whose cores run at different maximum speeds, get wrong figures. The report also has no maker name for ARM cores. Boards without DMI, such as a Raspberry Pi, leave the manufacturer and model empty. The report should give each processor its own clock and its maker, and should take the board's identity from the device tree when DMI has nothing.

Today HostFacts holds one string, cpu_max_khz, and the gatherer fills it from cpu0's cpufreq/cpuinfo_max_freq. Describe can only give that one figure to every processor in /proc/cpuinfo. On a phone-class SoC the silver and gold cores have different maximums, so some lines come out wrong. The DMI strings are empty on most arm64 boards, which is why the maker and model lines are blank there.

I'll make cpu_max_khz a std::map<unsigned, std::string> keyed by N, the number of the processor in /proc/cpuinfo. The gatherer walks /sys/devices/system/cpu and reads each cpuN's cpufreq/cpuinfo_max_freq. It skips entries such as cpufreq and cpuidle that aren't cpu followed only by digits, and it leaves out any processor with no readable clock. I prefer a map over a vector because processor numbers can have gaps, and a missing entry should simply drop the "~N Mhz" part. Describe now needs the processor's number to look up its clock. I'm also adding dt_model and dt_compatible, read raw from /sys/firmware/devicetree/base. They keep the trailing NUL bytes that split the compatible list, so whatever reads them must cut on NUL rather than on newlines.

The tests then have to change. Fixtures that set cpu_max_khz as a string now give a per-processor map or clear() it. The ARM expectations gain the implementer name. That means "ARM" for 0x41, with HexDigits now stripping leading zeros. New tests built from stored arm64 cpuinfo files should check per-core clocks, a map with a missing core, and board names coming from device-tree strings.